A label's glyphs all live in one alpha texture per font, size and outline. That texture doubles as new characters arrive, so text that keeps bringing new characters, such as a large CJK text, keeps growing and re-uploading the texture until it reaches the largest side. Labels should keep drawing correctly as their fonts gain thousands of glyphs, without recopying glyphs already placed. They should still draw in one GL call while the font fits in one texture.

Today the label keeps one vertex and index list and a single _command, a TrianglesCommand bound to the one atlas texture. The atlas is changing to a set of pages. Only the first page grows, up to kPageSide. After that, a full page is left alone and new glyphs go into a fresh page, and each glyph records its page (page, oPage). So a single command can no longer cover a label, because its quads may sample from several textures. Within one label, outline and fill quads can even sit on different pages.

I will keep the quads in order and split them into runs: consecutive quads that come from one page, each with a page, a firstQuad and a quads count. A rebuild then makes one entry in a vector of commands per run. It should start a new run only when the page changes, not sort quads by page. Sorting would break the draw order, in which outlines sit under fills and later characters overlap earlier ones. The renderer is gaining the ability to join commands with the same texture that do not overlap, so extra runs probably cost little.

Edge cases are an empty label (no runs, no commands) and a stale layout when the atlas generation changes. Tests should cover a label whose glyphs span two pages, and check that a label that fits one page still draws with one command.